The main form header, like the surrounding sources and tests, is formatted inconsistently. Trailing comments are padded into hand-aligned columns, and declarations are wrapped well before they need to be. The header should match the project's one formatting style, so that future edits produce clean diffs and reviews can focus on behaviour.

Right now the TMainForm header mixes styles. The comments on AppDir and ScheduleDate are padded with runs of spaces so they line up, and the addCommand declaration wraps its handler parameter onto a second line even though the whole signature fits within the wider line limit. addSpeedButton, on the other hand, really is too long for one line. The likely cause is that these lines were written by hand and never run through the formatter. The sibling source file, the scheduler, and the selection panel tests are being reformatted to the same rules at the same time, including the definition of addCommand, so declaration and definition stay in step.

I'm changing whitespace and line breaks only. No names, signatures, default values such as ScheduleDate = 0, or comment wording change. I won't re-align anything by hand, because that would drift from the formatter again. A test can't pin down layout. The check is that the project still builds and the existing test suite, including SelectionPanelMainFormTest, behaves as it did before.